Tests of the menu window cannot easily tell when more than one picture button looks active. Highlight requests can arrive while an earlier highlight is still processing messages, and a mouse press can land on a button other than the one the keys highlighted. Either can leave a stale highlighted or pressed picture behind. The state summary that tests compare should say directly which picture buttons are not at rest, so a stray one is easy to catch.

State already prints every button's ButtonStates digit and, for each kindPicture button, a pic<n>= value from Shown, which is the first byte of the first scan line of the image's bitmap, in hex. To spot a leftover highlight from that, a test has to know each button's normal picture value and compare them all by hand, and expected strings get long and fragile. I want one compact field, lit=, that lists the picture buttons (comma-separated, by number) whose state is not 0 or whose shown picture differs from their normal one, Pictures[0][0]. It prints "-" when there are none. After the highlight rework (a request made during a highlight is queued and the latest one wins, and HighlightedButton is recorded with the pictures), the invariant to check is that lit holds at most the highlighted button, plus a pressed one while a press lasts.

The normal picture is read the same way Shown reads the image, so the comparison uses the same key. Two pictures that share that first byte cannot be told apart, so the test fixtures' pictures must differ there. A button with no normal picture compares against "-". Whether that ever matches what Shown returns still needs a look; if it doesn't, such a button probably always counts as lit. Tests should pin down that lit names only the latest button after queued key moves during a highlight, and that after a press and a release on a button, that button is the only one listed.